The command-line tools handle languages as bare integers ("Skift sprog" dialog numbers). Names, validity checks and "has tables" checks are spread across loose int helpers, so an out-of-range number can reach messages as "no such language". Languages should be carried as a proper language identity, so that only real languages flow into import, search, test and template checks.

Today runImport and runSearch build their messages by asking the language for its number() and passing that int to languageName. languageName(int) has to cope with any integer, which is why it has the "no such language" fallback. Validity and table checks live in separate int helpers, isLanguageNumber and languageHasTables. The header is moving to languageName(LanguageId), and parseLanguage will return a LanguageId. So these call sites must pass language.id() instead of number(), or they stop compiling. The rendered text, such as "Danish (0)", should stay the same.

The same switch has to happen in readWordInput, in runTest and in checkLanguage. There the template's raw Sprog integer goes through languageFromNumber. A missing id gives the English-tables warning, and hasLetterTables gives the French/Dutch warning. I could keep an int overload of languageName instead, but then unchecked numbers would still slip through. A test should check that the import "not letters" reason and the search pattern error still name the language as before, and that an invalid Sprog value still gets the warning.